Several places in the code cut or count UTF-8 text, and each has its own hand-written loop. They disagree on one case: a stray continuation byte at the very start of a text. The ranking name field is one of these places. All of them should cut and count characters the same way, by one rule, so that a byte that is not UTF-8 counts as one character and a well-formed character is never split.

The ranking code has its own private `characters` and `characterCount` helpers. Both treat a byte as a character start only when it is not a continuation byte. At position 0 that disagrees with the profile code's `cutCharacters`, which counts the first byte whatever it is. The SDL text-typing loop, the record encoder and the language-file `quote` also each trim at a byte limit by hand. I'm moving all of this into the shared UTF-8 module beside `isUtf8ContinuationByte`, where the rule is written down once: the first byte and every non-continuation byte start a character. `rankingNameField` then calls the shared `characterSlice` and `characterCount`, and the local copies go.

`rankingNameField` still slices `kNameFieldWidth` (15) characters out of the space-padded name, starting at half the trimmed name's character count. The padded text always begins with spaces, so the slice start behaves as before. The count changes in one case: a trimmed name that begins with a stray continuation byte now counts that byte as a character, which can shift the centring by one. A slice that starts past the end should still give an empty string. The shared tests need to pin down that leading-byte case, slicing past the end, and never splitting a multi-byte character. A centred multi-byte name in the ranking is probably also worth a check.